When a player names its cover art by a web address, as streaming players do, the one-shot "get" command downloads it, but the "stream" command never shows that artwork. Stream output should include web-hosted artwork once it has been downloaded, fetched once per address rather than on every update, without holding up the rest of the report. A new address should replace the old picture and not show a stale one. The test for web artwork should cover a stream too, and clean up the fake player on the bus even when a check fails partway.

Today StreamSession::flush asks m_artwork.bytesFor for the bytes behind the track's artUrl. That path reads local artwork only. The web download lives in fetchArtwork, which is a coroutine. It looks at the address itself and, for http or https with a host, loads a separate network module and downloads the picture. The stream never calls it, so a Spotify-style cover address gives no artworkData. The get command does call it, and the existing test getFetchesArtworkFromTheWeb checks only that path.

I can't make flush wait for the download, because the stream has to keep reporting while it runs. So the session needs a way to tell a web address from a local one before it decides what to do. I'll pull the scheme-and-host check out of fetchArtwork into isWebAddress, declare it in the header, and have fetchArtwork use it too so the two paths can't drift apart. A new StreamSession::artworkFor handles local and missing addresses the old way, through m_artwork. For a web address it remembers the address in m_webUrl and returns whatever m_webBytes holds, which is nothing at first. When the address changes, it clears the old bytes and starts a fetch through QCoro::connect. When the fetch completes, it stores the bytes and calls onChanged, so a fresh line goes out through the usual debounce. I considered running fetchArtwork for every flush and caching inside it. Keying on the address in the session is simpler, though, and gives one request per cover.

Edge cases. A fetch that finishes after the track has moved on must not attach its picture to the new song, so the callback compares m_webUrl with the address it captured and drops stale results. A failed fetch, where bytes is empty, changes nothing; the payload simply carries no artwork, as with get. Returning to a local address goes back to m_artwork, and m_webUrl keeps the old value. That means if the same web address comes back later, it probably won't be fetched again, and the cached bytes are reused. The callback captures this, so the session must outlive the task or QCoro's context must stop the callback. Passing this as the context should handle that.

For the test, I'll rename it to fetchesArtworkFromTheWeb and add a stream column. The new row, "a cover, streamed", runs "stream --no-diff --allow-missing-title" and reads lines with nextLine until a payload carries artworkData, then stops the process. It checks that the title is "Web Song", that the decoded bytes equal the served cover, and that the server saw exactly one request. That last check pins down the fetch-once behaviour even though several lines were printed.

The stream branch returns early, so the bus cleanup can't stay after the wait for the process to exit. I'll move the unregisterObject and unregisterService calls into a qScopeGuard set up right after publish, which needs the QScopeGuard include. A failing QVERIFY or QCOMPARE in any row then still removes the fake player from the bus, and the next row doesn't trip over an earlier registration.

The get rows stay as they are apart from the extra false in their column, so not found, empty, beyond the cap and an untrusted certificate keep their current meaning. I don't add stream variants of the failure rows. In a stream, a failed fetch just means artworkData never appears, and the loop would only stop when nextLine ran out after 20000 ms.